After an Update Workbooks run, the status line sometimes reports that a master was "not saved" even though the run wrote nothing into it. That is alarming and untrue. A run the administrator cancels also gives no sign of it: the line reads just like a finished run that merged fewer files.

The status line should say only what the run actually did. "Not saved" should appear only when a master was written into and then left unsaved. A cancelled run should open with "Cancelled: " so the administrator can tell it apart from one that completed.

Right now `UpdateSummaryText` works out the unsaved count as the masters merged minus the masters saved. Every master that gets booked as merged but isn't saved lands in that count, including one the run booked without writing anything into it (`written_` is zero). That is how "not saved" shows up for a run that changed nothing. The fix is to count an unsaved master at the point where it is booked, where `written_` and `saved` are both known, and only when `written_ > 0 && !saved`. I'll add a `masterFilesUnsaved` field to `UpdateTally` and have the summary use its difference from `before`, the same way it handles the other counts. Then the header comment on `UpdateSummaryText` needs rewording to "written into and left unsaved".

For cancellation, the summary sees only tally differences, not the `Turn` that was returned. So `cancelled()` should bump a `runsCancelled` counter. The summary then prefixes "Cancelled: " whenever that counter has risen since `before`. The prefix has to go on both the preview line and the merged line. `cancelled()` is called from two places in the file loop, and both need to pass the workbook. With the workbook in hand, it can also record an open master (`request_.openMaster`) that the cancelled run left unsaved, holding reviewed values, as `masterFilesLeftReviewed`. Some other part of the run report probably reads that count, and I still need to check where. The rest of `cancelled()` stays as it is: it still books what the files showed apart from the master and returns `Turn::Cancelled`.

Tests should check three things. First, a run where a cell changed on both sides and the master's value was kept names both values and does not say "not saved". Second, a run that wrote nothing never says "not saved". Third, a cancelled review's line begins with "Cancelled: " and names the files left waiting.